The simulated controller's fault injection always starts with the very next reply. A test therefore cannot corrupt a later exchange, such as the version reply that follows the engine-code reply at startup. The ability to let a set number of replies go out untouched before the fault plan begins is missing. Without it, these startup paths cannot be tested.

Today `FaultInjector::Set` stores a plan and a reply count. `Apply` copies `m_plan` for every frame and counts `m_remaining` down unless it is `kEveryReply`. When the count runs out, an earlier branch probably resets the plan to empty. So the fault always hits the first frame after `Set`. I'll add a third argument to `Set`, defaulted to 0 in the header, that says how many replies pass clean. `Apply` then uses an empty `FaultPlan` for those replies and counts down only the clean counter. `m_remaining` is touched only once the clean replies are spent, so "1 faulty reply after 1 clean" means exactly the second reply. I prefer this over a queue of per-reply plans because it keeps existing callers unchanged.

`Clear()` calls `Set` without the third argument, so it also resets the clean count to 0. The reset check at the top of `Apply` runs before the clean check. I still need to look at its exact condition to make sure a pending clean count behaves sensibly. Tests should pin down two startup cases. A checksum error with `Set(plan, 1, 1)` must land on the version reply and leave the engine code intact. A short F5 reply injected after one clean reply must show up in the version field.